When only part of a demo is exported, the frames before the range are drawn first, but only so that feedback scenes can build up. Other state that later frames depend on, such as the running spectrum sums, is not brought up to date. A ranged export should match the same frames of a whole export, without drawing more frames than it has to. The --no-warmup notice should say that it skips everything later frames depend on.

Today `warmUpFramesFor` returns a plain list of frame numbers. The export path copies that list into `settings.warmUpFrames`, and the exporter callback sends every frame, warm-up or not, through `drawExportFrame`. That only helps feedback scenes. Frames that a later frame depends on only through the spectrum sums are either not in the list or cost a full draw. I want each warm-up entry to say what it needs. It should either be drawn into the picture or only have its spectrum added to the sums. So the list becomes `WarmUpFrame` values, and a new `warmUpFrame` handles one of them. It gets the pass inputs counted from the clock, plus the `OfflineClock` for the tune, since the sums need it. I am keeping this out of `drawExportFrame` because a warm-up draw should stay silent and should not be treated as a shown frame.

In the export path, `settings.warmUpFrames` still gets just the frame numbers. The callback branches on `frame.warmUp` and looks up `warmUp[frame.index]`. If a target fails, it reports `drawn.problem()` to the console. With --no-warmup, I clear the list after printing the notice. The notice now reads "skipping the N frames before row R that later frames grow from". Tests should pin down that exact notice text. They should also check that a ranged export of a spectrum-dependent scene matches the whole export, which probably needs a new fixture.